Every container screen (navigation, tab bar, alert and similar) builds the same vertical stack for its parts by hand: a column with no margins and no spacing. That repeated setup is easy to get subtly wrong. Subclasses should get this from the base screen class. Separately, the private appearance-state enum should have a name that says it is a lifecycle state, as the presentation and appearance work grows.

Today each container creates its own QVBoxLayout on its root widget and zeroes the contents margins and spacing itself. A small protected static on ViewController, zeroMarginColumn(QWidget*), returns that layout ready to use, so every container stacks its parts the same way. It is static because it needs no screen state, only a widget. It is protected because only subclasses building views should use it. A forward declaration of QVBoxLayout is enough in the header; the include belongs in the implementation. I still need to check each container's loadView and switch it to the helper. I also need to check that none of them relied on non-zero spacing somewhere.

I am also renaming the private enum Appearance to AppearanceState, along with the appearance_ member's type and the comparison in isAppeared(). "Appearance" alone reads like a visual style, next to things such as UserInterfaceStyle; the new name says it is the four-step lifecycle: Disappeared, Appearing, Appeared, Disappearing. Related work touches neighbours: NavigationController drops pendingRoot_, TabBarController befriends ViewController so a child's new tab item can rebuild buttons, AlertController gains appearance overrides, and Window includes ViewController.h. Presentation tests should pin down the callback order around present and dismiss, that isAppeared() holds for the presenter under OverCurrentContext, and that dismissing from the root takes down the whole presented chain.